Several tests in the actor-action test file separate the phases of one scenario with blank lines before each explanatory comment. Elsewhere in the test suite, a comment by itself marks where a new phase starts inside a test body, so these blank lines are an inconsistency that makes the file read unevenly and adds noise to reviews. The wanted outcome is that the affected tests read as one continuous block per test, with the comments alone marking the phases. No assertion, expectation or test behaviour should change.

Several test bodies break into phases with an empty line before a comment. This happens in the test where entering places the actor and exiting takes it off, before the comment about a movement the actor lacks. It happens twice in the test where a move visits each fraction of the way, before the comment about duration ticks and before the one about an actor off stage. It happens twice more in the test about the actor file being looked for, copied, renamed and counted as media: before the comment about the frames showing a picture, and before the one about a replaced picture. In every case the comment already says what the next phase does. The blank line only adds vertical space.

I will take out just those blank lines and leave everything else alone. I could rewrite the comments or split the longer tests into smaller ones, since each phase would almost make a test of its own. But that would change test names, the shared setup on the fixture and the reports when a test fails, and none of that is asked for. Removing the blank lines keeps the scope to layout only.

I need to be careful about the edges. The blank line sits right after a closing brace in one place and right after an EXPECT_EQ in the others. Taking it out must not merge a comment into the code or change anything inside the braces. The loop over duration and tick pairs, the expected positions and scales, and the media file checks all stay exactly as they are.

Nothing else in the file, or in the code under test, depends on blank lines, so no other change is needed. Other test files may use the same pattern. Whether to tidy them too still needs a look, but that is not part of this task. No new test is needed, because behaviour does not change. The current tests in this file should build and pass exactly as before, with the same assertions and expected values, and that is enough to confirm the edit stayed cosmetic.